The report preview window needs reliable page navigation and zoom. A user paging through a multi-page report should be able to use PageDown and PageUp to move one page, and Home and End to jump to the first and last page, without going past either end. Zoom should be picked from a fixed list of levels, and Ctrl+Minus and Ctrl+Plus should step through that list. At 100% the page should show at its true size on screen: an A4 page is about 794 logical pixels wide at 96 dpi, and it should stay sharp on high-DPI displays. All of this should be covered by automated tests.

A ReportDocument is built from a parsed definition, parameters and a map of named datasets, and it reports pageCount(). The preview window takes a PreparedReport that owns both the query datasets and the document. Ownership has to stay together because the document only holds raw pointers into queryData. What the preview lacks is a clear, testable contract. Navigation has to clamp at both ends. Zoom has to be a discrete list that the keyboard shortcuts walk through. The rendered page has to match physical size at 100%.

I handle the keys at window level so they work whatever child has focus. PageDown and PageUp move one page, and Home and End go to 0 and pageCount() - 1, always clamped. Pressing PageDown on the last page must leave the index where it is. For zoom, I keep a combo box whose items carry the percentage as item data. That way code and tests select a level with findData(100) and don't depend on display strings. Ctrl+Minus and Ctrl+Plus move the combo index down or up one step. From 200 the step down should land on 150, so the list needs 150 between 100 and 200. I render the page pixmap at zoom times the device pixel ratio and set that ratio on the pixmap. The logical width then comes out near 794 at 100% whether or not the screen is high-DPI, and doubling the zoom roughly doubles the pixel width.

For testing, the window exposes the current page index and the label showing the page image. The combo gets a stable object name so findChild can reach it. The test builds 400 rows spread over four group keys, which should give at least four pages; I assert that first so a layout change fails clearly instead of confusingly. The window is shown and activated, and the test waits with qWaitForWindowActive before sending any keys, since key clicks go nowhere otherwise. The widths are compared with a tolerance of 2 pixels to allow for rounding.

The test file now needs QTest, QComboBox and QLabel, plus the preview window header and the designer dialog header, which the preview probably depends on. I still need to check that the test target links Qt Test and Widgets and that its main creates a QApplication, because widget tests can't run under a plain core application.